The entity register form mangles phone and fax numbers that were saved in a layout other than the input mask: when an entity is shown, the number gets forced into the mask and the user sees a distorted value. The fax field also has no length limit, and the phone's limit is a hard-coded number rather than the column's real width. The Visualizar list still uses a form-local model that other screens are moving away from. Stored numbers should display exactly as saved, both fields should respect the database width, and the list should stay read-only.

Right now the form sets `kMascaraTelefone` on both `edFone` and `edFax`. Only `edFone` gets a maximum length, and that length is a literal 15. `mostraTelefones` writes the stored FONE and FAX strings straight into the masked editors. Any number recorded before the mask existed, or typed in another format, is squeezed through the mask on display. What the user sees is then not what is in the row. If the field is later saved, the distorted value could probably overwrite the real one, because `valorTelefone` reads back through the mask.

I'll fix the display with a small per-editor helper that `mostraTelefones` calls for each field. The helper restores the mask, sets the text, and then compares what `valorTelefone` reads back against the stored string. If the value is non-empty and the two differ, the mask did not fit, so I clear the input mask and set the raw text again. Either way the cursor ends at position 0, as before. Restoring the mask first matters. Without it, an editor that lost its mask for one odd entity would stay unmasked when the user moves on to a well-formed one. An empty value keeps the mask, so new and blank entities behave as they do today. I'd rather check the mask round-trip than write a regex guessing which strings "look like" phones. The round-trip uses the same conversion the save path uses, so display and storage cannot disagree.

For length, I'll take the width from the registro's own definition through `registers::columnOf(..., "FONE").width` and apply it with `LimitaTexto`, the shared helper in the field-binding header. This replaces the hard-coded `setMaxLength(15)`. I use the FONE width for both editors, on the assumption that FAX has the same width. That assumption should be checked against the table definition. I also need to check that `LimitaTexto` still does its job on an editor whose mask has been cleared, since that is exactly when an over-long value could get through.

The list moves off the form's own `ModeloRegistro` onto `registers::RowSetModel`, which other screens in this round are also adopting in place of their hand-written table models. This form only browses in the grid, and editing happens on the Cadastro tab. So the model must be made non-editable explicitly, or a double-click could open an in-cell editor instead of switching tabs. The call in `aoMostrar` changes from `recarrega()` to `reload()`. The `app/modeloregistro.h` include goes away and `app/vinculocampos.h` comes in. The header's `modelo_` type and the new helper's declaration need updating to match. `ocultaColunas` and the current-row handling keep working off `columnCount` and row indexes as before. While I'm here, a few over-long lines get wrapped with no change in behavior.

Edge cases. A stored number shorter or longer than the mask, or with other punctuation, has to show verbatim. A well-formed number keeps its mask. Moving from an unmasked entity to a masked one has to restore the mask. No current row should give empty masked fields. The `textEdited` handlers still call `telefoneEditado`, which presumably reads through `valorTelefone`. With the mask cleared, that returns the raw text, so edits to legacy numbers are kept as typed.

Tests should load an entity whose FONE fits the mask and one whose FAX does not, then check that each editor shows the stored string exactly and that the mask is on or off as expected. They should then switch between the two entities and confirm the mask comes back. They should also check that neither editor accepts more characters than the FONE column width, and that the grid reports no editable items.